In the channel registration dialog, the two grids (the channels list, with CPF, name, city and UF, and the bid history, with situation, number, process and object) have fixed column widths that do not follow the window. When the dialog is narrow, the last columns, such as UF or Objeto, fall off the right edge and the user has to scroll sideways to find them. When the dialog is wide, there is empty space. Each grid should keep every column visible and give the leftover width to its most text-heavy column. The empty row-number header on the left should also go.

The grids in this dialog are all built by the `grade` helper. It creates a QTableView, turns on alternating row colours and binds a RecordSetModel with a list of columns, each with a field, a title and a width in pixels. Nothing tells the horizontal header how to behave when the view is resized. So the columns keep the widths they are given, 120/280/150/40 for the channels and a run ending in 250 for Objeto in the history. Depending on the dialog size, the trailing columns either get cut off or leave a gap. The vertical header shows row numbers that mean nothing to the user and take up width.

The code suggests a few fixes. I could set `setStretchLastSection`, but the last column is UF in the channels grid, and widening a two-letter column is pointless. I could stretch every column, but that throws away the tuned widths. The better choice is to have `grade` take the index of the column that absorbs the slack, and set `QHeaderView::Stretch` on that one section. That is index 1, the name column built from `t.campoGrade`, for the channels grid, and index 5, Objeto, for the history grid. I will also hide the vertical header there, which needs the QHeaderView include. Every caller of `grade` must pass the new argument. I will probably make it required rather than defaulted, so no grid is missed, and check whether there are other callers in this file.

One edge case is that the index must be valid for the column list, or the resize mode is silently ignored. A test should build the dialog and check that section 1 of the channels grid and section 5 of the history grid report Stretch, that the other sections do not, and that both vertical headers are hidden.